When the simulated drive is pointed at a parameter image file that exists but is damaged or is not an image, it silently falls back to factory defaults. The operator never learns why their saved parameters are missing. A missing file should stay quiet. An unusable file should be reported at start.

Today the DriveFirmware constructor fills the factory defaults and then calls LoadParameterImage with a local error string. If the load fails, it refills the defaults and throws the message away. A new drive with no image and a drive whose image is corrupt therefore look exactly alike. I want to keep the message in a member that has an accessor, so the sim tool can print it to stderr and tests can check it. The loader uses the same "cannot open" failure path for an absent file as for other open failures, so its message can't tell me which case I'm in. I'll call std::filesystem::exists with an error_code before loading, which avoids throwing, and clear the warning when the file wasn't there.

I leave the bad file in place, because the next store overwrites it anyway. The existing damaged-image test should also check that the warning contains "not a parameter image". I also want to confirm that a missing path still leaves the warning empty.